Output files can only be opened through the reserved-name check as std::ofstream. Writers that use the project's signal-safe file type cannot go through the same check. That lets them overwrite the report file or another reserved name. They should get the same refusal message and cleanup behaviour.

Today open_unless_reserved takes only a std::ofstream. It asks reserved_file_message about the name first and returns early if that text is non-empty. Otherwise it opens the file with the given mode, and on failure it probably removes the partial file with std::filesystem::remove and an error_code. The caller tests the stream afterwards, with errno left by the open. A caller holding a common::SignalSafeFile has nowhere to go. It would have to copy this logic, and the copies would drift.

I'll move the body into a function template on the file type, kept in an anonymous namespace, and leave two public overloads, one per type, that both forward to it. The header declares only those two, so other file types can't slip in. This probably needs SignalSafeFile to provide the same open call that the body uses. I still need to check that. Tests should cover both types: a reserved name gives the message and creates nothing, and an ordinary name opens with an empty message.